When a serial port fails to open, three paths report it: an open that throws, a retry of a lost port that throws, and a failure that arrives later while opening or reopening. Each sets the port's state afterwards in its own way, and the invalid-address check sets no state at all. The rule should hold in one place. A failed first open leaves the port Closed and logs a warning with hints. A failed retry leaves it Lost and logs only a debug line. Every path should return the same open error, so that later paths cannot drift apart.

Today `refusal` takes a reason string and an error number. It builds the hints from `openFailureHints`, logs a debug line when `state_` is Reopening and a warning with hints otherwise, and returns a `SerialError` of kind Open. It never touches `state_`. Each caller does that itself. `open()` sets Closed before calling it. `reopenLost()` sets Lost after it. `onFailed` branches on Reopening to set Lost and return, and otherwise sets Closed further down. The invalid-address throw at the top of `open()` calls `refusal` with `address_.problem` and error 0 and leaves the state as it was. So the same rule is spread over four sites, and one of them skips it.

I will replace `refusal` with `failed(const Transport::Failure&)`, which also makes the state change. It reads the log level from the state it is entered with, then moves Reopening to Lost and anything else to Closed. Deciding after logging matters, because the debug-versus-warning choice depends on the old state. Taking the Failure directly removes the `what()`/`error()` unpacking at every call site. For the invalid address I wrap `address_.problem` in a `Transport::Failure` and rely on its error defaulting to 0, as the old call passed. That constructor still needs a check. I could instead have kept `refusal` and added the missing state write at the invalid-address site, but that keeps the rule in four places. The header declaration changes to match.

In `onFailed` I have to record whether this was a retry before calling `failed`, since after the call the state is already Lost or Closed. The retry case still returns early without storing `openFailure_` or calling the open handler. The first-open case still withdraws waiting presses and reports the error. Its guard against states other than Opening or Reopening stays ahead of everything. Both `open()` and `reopenLost()` now just throw what `failed` returns.

Tests should cover several cases. A synchronous open failure leaves the port Closed and logs a warning that includes the hints. A synchronous reopen failure leaves it Lost, logs at debug only, and still throws the Open error. An asynchronous failure during opening leaves it Closed and calls the handler with the error. One during reopening leaves it Lost and calls no handler. An invalid address throws an Open error carrying the address problem and leaves the port Closed.